The tray menu can crash when the app shuts down. Each menu rebuild waits briefly on a background thread, then reads the stored settings. It reaches the database through the tray object. If the run ends during that wait, the tray is already destroyed and the thread touches freed memory.

A rebuild that is still waiting when the tray goes away must finish harmlessly: it reads the settings and then does nothing, with no crash. Rebuilds while the app is running must still update the menu as they do now. A tray that cannot reach the settings store should fail to start with a clear error.

Today `Tray::spawn_rebuild` starts a detached `std::thread` that captures `this` and a `weak_ptr` to `alive_`. It sleeps 100 ms, then calls `services::load_settings_blocking(context_.database)`. The read of `context_.database` happens on the worker thread through `this`. Only the hop back through `shell::run_on_main` checks `alive.lock()` before calling `refresh`. The end of the run destroys the tray on the event-loop thread, so a rebuild still sleeping then reads a member of a dead object. The `alive_` guard protects `refresh` but not the settings load. The database handle in `MenuContext` is probably only a reference, so nothing keeps the database itself alive either.

I could capture `shared_from_this()` to keep the tray alive. That would let the last reference drop on a worker thread, and the tray, with its shell icon, has to be destroyed on the event-loop thread. So the thread should own only what it actually needs: a `std::shared_ptr<db::Database>`. `Tray::create` and the constructor take that pointer and store it in `database_`. The lambda stops capturing `this`, loads through `*database`, and keeps the existing event-loop-side lookup through `alive`. `create` rejects a null pointer with "Failed to build tray icon: no database", because the worker would otherwise dereference it. The caller in `init_ui_and_hotkeys` passes `app.states.get<db::Database>()`. It should be the same database that `menus` names, and that is worth confirming. The header comments record that `spawn_rebuild` may be called from any thread and that `create` and destruction happen on the event loop.

A test should destroy the tray immediately after `spawn_rebuild` and let the delay pass. It should then check that nothing crashes and `refresh` is never called. It should also check that a live tray does get refreshed, and that `create` with a null database returns the error without building an icon.